Using "Delete From Disk" in the history window leaves the list in a bad state in two situations. If the same picture appears in the history more than once, only the selected row goes away, and the other rows still point at a file that no longer exists. If a picture is saved while the delete confirmation is open, the entry that gets removed afterwards may not be the one the user chose. After a successful delete, every history entry for that file should be gone, any picture saved in the meantime should stay listed, and the history file on disk should match the list.

The current test opens the history with just a and b and expects that deleting a leaves only b. It never covers a path that is listed twice, or a history that changes while the question is open. The delete handler probably works from the row index captured before the prompt and removes that one row. That goes wrong in two ways. Duplicates of the deleted path survive and keep referring to a missing file. A save during the modal dialog, which probably inserts the new picture at the top, shifts the rows, so the stored index may point at a different entry. The fix I want is to remember the path rather than the row, and after the answer and the actual file removal, drop every history entry equal to that path from the current list. Because this runs on the list as it is after the dialog closes, anything saved meanwhile is kept.

I reshape the data rows so the last column is the expected history after the action, written as single-letter names taken from the file base names with a regular expression. The history starts as "a b a". Each of these cases should leave "b": deletion with the prompt off, and deletion with the prompt on and answered Yes. A No answer should keep "a b a". A file already gone from disk should also keep "a b a", together with the existing error message. The new case uses the fake's whileMessageBoxOpen hook to call SaveImage with c.png while the question is showing. The hook clears itself so it fires only once. That case expects "c b".

The check on whether a still exists becomes: it was there at the start and the result still lists a. The test still checks that the history file matches the list and that b stays on disk. I also need to check that SaveImage with -1 behaves as the test assumes, adding c at the front of the history.